The picture hash tests pin only the built-in example surfaces, and none of them strain the projection. The near-eye data file, which the benchmark generator writes, does. Its cells reach from far below the picture to about a hundred million pixels beyond it, and nearly all of them cross the picture. Nothing checks that the renderer draws such a file correctly, or that its output stays the same from build to build. I want the near-eye file pinned in a few views and covered by the random walks that compare each picture against the mesh drawn plainly.

Today each pinned view names its source by an index into kExamples, and BuildView always calls session.ChooseExample with that entry's label. The random-views test does the same: it runs ten walks over the examples, chosen by walk modulo the number of examples. No file source can enter either test. The near-eye file is the one input that pushes projected coordinates far outside anything an int32 pixel can hold. It is also the input most likely to show differences between the renderer and the plain reference.

For the pinned table I want to keep the View struct unchanged. I'll give the near-eye file a sentinel index of -1 and have BuildView test for it. In that case it loads the file through session.ChooseFile and asserts that the result is readable; otherwise it picks the example as before. A separate struct or a string source would mean reshaping every existing entry for one new kind. The sentinel only needs a comment on the field. The file path comes from a build-defined macro, and the test target needs that definition too; the build setup still needs a look for that. The random test gets the loader from scene/DataFile.h, so that include has to be added.

The reference drawing is where the real problem sits. DrawPlainly skips a cell only when a corner has v.z == 0, meaning the corner is behind the eye. Otherwise it converts each corner with ToPixel. For a value that does not fit in int32, ToPixel returns INT32_MIN, so a far-off corner would become a polygon vertex at INT32_MIN. That picture means nothing, and it would not match a renderer that leaves such cells out. The reference should leave out any cell with a corner that has no pixel. It should test the same summed coordinate with HasPixel before converting it, so the range test and the conversion always agree and a NaN is excluded as well. I need to confirm that the renderer's own drawing drops such cells the same way. If it does not, the random comparison will tell me.

The pinned views should cover the distinct paths. The untouched view goes in both colour and plain mode, in HighColumns order. The two share a projection hash, since colour mode should not change projections, and that also checks the pair against each other. A zoomed-out view goes in, and two turned views in LowRows order. One of the turned views uses a 5,-10 drag, and the other a 20,0 drag that hides part of the surface. The hashes I record have to come from a renderer I trust on this file.

For the random walks I'll raise the count to twelve and load the near-eye file for the last two. The existing rule that toggles colour when walk % 3 == 2 then makes walk 10 a colour walk and walk 11 a plain one, so both modes get covered without new logic. If the file cannot be read, the test should fail loudly through ASSERT_TRUE rather than quietly fall back to an example.

The test comment and the DrawPlainly comment need to say that cells behind the eye or without a pixel are left out, and that the walks now include the near-eye file. The benchmark's near-eye views are set up separately. They report an error instead of asserting when the file is missing, which suits a benchmark. The test should fail hard.